Walking the frames of a large memory-mapped audio file is slower than it needs to be. Each frame header read stalls on memory, because the next header's bytes are not yet cached. Scanning should overlap those memory loads with the walk, so long files are indexed faster.

TFrameWalker::Advance reads one header at a time through the mapped window. It finds the next frame's length via FrameAt(next), then moves position_ to next. Each header sits a frame length beyond the previous one, so the walk reads memory one line at a time and waits on each miss. A plain prefetch hint is the obvious cheaper choice, but the window's own comment says the processor drops such hints for pages whose translation is not cached. So I prefer a real one-byte load per cache line into a member sink (touched_), which the compiler cannot drop.

I call FileWindow::TouchAhead with next + kTouchDistance (8192) and nextLength once a valid next frame is found. That touches the bytes the walk should need a few frames later. TouchAhead clamps the range to the window, so touching near the end of the file or the window reads nothing out of range. This matters because mapped pages past the end of a truncated file fault. A test should check that walk results stay the same and that touching near the window's end stays inside it.